Large answers are collected by growing the body buffer step by step. This copies the data at every growth and leaves freed blocks behind in worker thread heaps, so memory is not returned to the system after big downloads. Long bodies should be collected without repeated copying, and their memory should go back to the system once the answer is done.

Today onBody rejects a chunk that would push the body past kMaxAnswerBytes, setting tooLarge and returning 0. Otherwise it appends to t->body and lets the string grow by doubling. Each doubling copies everything received so far and frees the previous block. Those freed steps stay in the worker's heap, because glibc trims a thread's heap only past 64 MiB once large blocks have come and gone. Reserving up front for every transfer would waste address space on small answers. So once the body plus the incoming chunk crosses a threshold of one megabyte, I reserve kMaxAnswerBytes in one go. The reservation is only address space until it is written, it is a single mapping, and it is released whole along with the answer.

The capacity check keeps the reserve from being repeated. The limit check still comes first, so an over-limit chunk never reaches the reserve. A test should show that a body larger than a megabyte arrives intact and that over-limit bodies still set tooLarge.